Every reason the link layer gives for a failed transfer or port problem is a hard-coded English string. Examples are "the port refused the data", the text a serial port gives back when it cannot open, and a bare "cancelled". These strings reach the user through dialogs, so the application cannot show them in another language. They should be carried as translatable messages, with their details kept as arguments.

Today Link::SendAndWait calls deviceFailed with a literal English sentence when port_.send refuses the frame. resetPort treats a non-empty std::string from port_.open() as an error. throwIfCancelled throws LinkInterrupted with the text "cancelled", and deviceFailed passes its string straight into std::runtime_error. The reason is only ever a finished English sentence, so it can't be translated later.

The link layer should hand over a UserMessage instead. deviceFailed will take a UserMessage by value and move it into LinkInterrupted. The port failure becomes IdPortRefusedData. port_.open() now returns std::optional<UserMessage>, so resetPort tests the optional and moves the message out. A cancel carries an empty message, because there is no device reason to show. LinkInterrupted keeps a fixed what() text and holds the reason as a separate field; the what() text is only for logs.

The same conversion has to run through SerialLine and SimulatedLine, the transfer code that throws TransferFailure, describe() and the file open/save paths. Otherwise the types won't line up.

A test should check that a port-open failure still shows the port path and its hint text in the message the user sees. It should also check that a cancel carries no reason.